The table's keyboard shortcuts should stop working while the player is typing in a text field. Today the keys work whatever has the focus: Space fires, A toggles automatic fire, Q/W/E/R use skill items, Enter sends chat and Alt with a digit sends an emoticon. Typing a password or an amount can therefore shoot, spend items and send chat. When a one-line or multi-line field has the focus, these keys should belong to the field and have no effect on the table. A focused button should not block them. If Space is held down and a field then takes the focus, firing should stop.

The input tests cover mouse presses on the table's surfaces and nothing else. No test says what the hot keys do, or where the focus has to be for them to work, so keys leaking into the game while someone types in a field go unnoticed. I want a table of key sequences, each paired with every focus state: nowhere, on a button, in the exchange gold field, and in a multi-line field. For each pair the test records what happened: fire requests, item requests, chat sends, emoticons, and whether automatic fire ended up on. A field focus must produce nothing. No focus, or a button focus, must produce the table's normal effects. Treating a button like no focus matters because clicking a button leaves it focused, and the keys should keep working after that.

The expected counts come from the game's timing. A single Space fires once. A fires once and turns on automatic fire, but only when the user type allows it, so the test sets the player's type to 1. It also gives each rune a count of 3 and opens the chat window, so that Q/W/E/R, Enter and Alt+3 have something to act on. Typing "a pass qwer" inside one frame should give exactly one shot: the Spaces fall inside the first A's cool-down and the second A turns automatic fire off. It should also give four item uses. Holding Space for 600 ms should give four shots, the press plus three cool-downs. Typed text goes through as a press and release per upper-cased character, the way the window delivers keys.

The edge case I care about most is a key already held when the focus moves. If the held-fire state is latched, a dialog that opens and takes the focus under the player's hand would keep firing. A separate test therefore holds Space for 200 ms and expects two shots. It then focuses the exchange field and runs 600 ms more, and expects no further shots.

The fix on the view side is to check whether the focused component is a line or text edit before acting on a key, and to drop held fire once a field has the focus. I still need to look at where the view handles key events and how it tracks held fire. The fixture helpers the tests rely on also need a look, and any that are missing must be added: Stroke with the Alt flag, Keyboard, Run, Sent, the chat counters, Self, and IsAutoFireOn.

The key tests don't need the built art sizes, which only matter for placing mouse presses. So Start takes a flag, and the key tests skip the art. For the press tests, I cache the sizes once in a static and leave out the sea's own sprites (the fish_normal, fish_shade, fish_outline, bullet and fishnet prefixes), because loading them at full size only costs time.

While working in this table, the boss card row relies on a fixed offset into the fish book, which is fragile. I'd rather take the book's first child, check that it is visible and wider than 100, and press at its centre in window coordinates. That way the row follows the card's real layout.